When a project source file holds a line saved in Windows-1252, for example "perchè" written by an older editor, the desk's editor mangles the accented character. The build itself reads such a line with its accents intact. The editor should show the same text the build sees. Saving should then write that text as UTF-8, so that help.qni and similar files stay readable and consistent.

Right now SourceEditor::load opens the file with QFile and hands the raw bytes to QString::fromUtf8. A stray Windows-1252 byte like 0xE8 is not valid UTF-8, so it turns into a replacement character. The build reads the same file through its own decoding and keeps the "è". Desk::file_changed_on_disk has the same habit: it compares the raw disk bytes against changed->bytes() to spot our own saves. The editor holds decoded UTF-8 text, so once any line is non-UTF-8 that comparison no longer means "unchanged". I'd rather not teach Qt a second decoding rule. Instead both places should call read_decoded_text from foundation/project_files, probably the same routine the build uses, so the editor and the build cannot drift apart. It may throw, so I catch std::exception: load returns false, and the watcher simply ignores the change. disk_time_ now comes from a QFileInfo built on the path, because the QFile object goes away.

The existing desk test writes help.qni behind the editor's back. I'll extend it so the file contains "perch\xE8\r\n". The test should check three things. The editor shows "perchè". An external rewrite while the file is modified still prompts, and a "no" keeps the edit. Closing with "yes" writes the file back as UTF-8, with 0xC3 0xA8 in place of 0xE8, and the CRLF ending kept.